On the receipts screen, once a receipt is posted for one property and the user picks another property, the reference, paid-to date and tax rate typed for the first tenant's payment stay filled in. If the user does not notice, the next receipt is posted against the other tenant with a cheque reference and paid-to date that belong to someone else. Choosing a different property should start those fields empty. Choosing the same property again should keep what was typed.

Today `ReceiptsScreen::chooseProperty` only stores the new code, refreshes, and proposes the amount from the account balance. It never touches `form_.reference`, `form_.paidTo` or `form_.taxRate`, so they carry over from the last receipt. That is fine while the user stays on one tenant. It is wrong once the property changes, because those values describe one specific payment.

The simplest fix is in `chooseProperty`. If the trimmed new code differs from the trimmed current `form_.property`, I clear those three fields before storing the code. I compare trimmed values because codes can come back padded, as in " P1 ", and a reselection of the same property should not wipe what the user typed. The amount needs nothing extra, since it is already re-proposed from the new balance. Received-from and the address come back from `refresh()`. I keep the clearing in the screen logic rather than the form so that the command-line path and the window behave the same way. `ReceiptsFrm::fill` already sets the amount, reference and paid-to boxes only when their text differs, so emptied fields reach the widgets through it.

The screen test should post a receipt on P1 with a reference and paid-to. Reselecting " P1 " must keep both. Switching to P2 must empty the reference, paid-to and tax rate, propose "300.00", and show P2's tenant. Posting then must write a fourth ledger row for P2 with 300 and a blank reference and paid-to. A window-level test should check the same emptied boxes after choosing another row.